Editing the definitions section of zyn.ini, to add or remove an exchange, rewrites the whole file in a normalised form. Lines that are not touched can come back with different line ends than they had on disk. Anything after a Ctrl-Z is lost. Files with mixed or host-style line ends get quietly reformatted. An edit should change only the definition being added or removed. Every other byte, including each line's own line end and any trailing content, should stay exactly as it was. Users who keep zyn.ini under version control, or edit it by hand, should see only the change they asked for.

rewriteDefinitions reads zyn.ini through ConfigRewrite::readPiece into a fixed char buffer. It decides whether a piece ends a line by checking for a trailing '\n' and strips that to get the content. It remembers the pending line end only as a bool and later writes a literal "\n". The read goes through a text-mode path, so the on-disk terminator is already lost when the piece arrives. The read also stops at a Ctrl-Z, so nothing after it reaches the scratch file. Every untouched line therefore comes out with whatever line end the write produces, not the one it had.

ConfigRewrite is moving to reading the file whole and handing out pieces. Each piece carries its content, its terminator as it is on disk, and a view for classification. Its copy() puts bytes through unchanged, while write() is for new text and uses the system line end. So this loop should copy, not write. Outside the definitions section I copy content and terminator as they are. Inside it, pendingLineEnd becomes a string_view holding the actual terminator instead of a bool. An empty view naturally means "no line end", so the conditional writes become plain copies. I considered keeping the bool and detecting one line-end style for the whole file. A file can mix styles line by line, though, and only the per-piece terminator keeps each line intact. Classification, carriesExchange and answersToAppended switch to piece.view, which is probably the loader's reading of the line.

The edge cases are the existing removal rules. The first counted definition leaves its own line end behind, and any later one takes the line end before it, so the file's last line still has none. With terminators instead of a bool, the removed line's terminator must become pendingLineEnd. A removed line longer than one piece still drops its remaining pieces until piece.endsLine(), and takes the terminator of the last one. A last line without a terminator leaves pendingLineEnd empty, so nothing spurious is added at the end. Appended definitions go through write(), so they get system line ends. The Ctrl-Z tail and where new text meets it are handled in commit, which I still need to check against the append path.

Tests should cover an LF-only file and a CRLF file, each with a definition removed and then added, and each compared byte for byte. They should also cover a file mixing both styles, and removal of the first, a middle and the last definition with and without a final line end. A further case is a file with content after a Ctrl-Z, checking that the tail survives. The service-config rewriter is changing the same way, so its tests need matching cases.